The link label header doesn't match the rest of the UI code. It sits in the top-level namespace rather than alongside the other controls, and it leans on ui types without qualifying them. Its hover properties carry awkward names like OverItalicize and OverColor. The browser helper is just called Net, and its message constants have Hungarian identifiers. The hover properties should become HoverUnderline, HoverBold, HoverItalic and HoverForeColor, and the browser helper should become OpenInBrowser, so that code using the label reads consistently. The label's behaviour and the text of its warning boxes must stay exactly as they are.

Today the link label lives directly in kurdop. It refers to FontDesc, Point, Colour and the system colour constants without a namespace, which only works because they are reachable from the top level. The class and its host interface, LinkHost, sit beside a free function Net and its platform struct NetPlatform. Net writes a temporary page, asks the platform which program opens it, removes the page, and starts that program with the address percent-encoded for quotation marks and wrapped in quotes. When something fails, it warns using constants such as kLapNemNyithato and kNincsBongeszo. Those constant names say nothing to a reader who doesn't know Hungarian. The hover properties are called OverUnderline, OverBold, OverItalicize and OverColor.

The need is naming and placement, not behaviour. The label belongs with the other controls, so I'm putting it in kurdop::controls. The ui types it uses get an explicit ui:: prefix in the header. I'd rather not add a using-directive in a header, because that would leak into every includer. In the .cpp files a using namespace kurdop::ui at the top is acceptable and keeps the bodies readable. The Win32 half also needs kurdop::win and kurdop::diagnostics.

The renames follow the same idea. LinkHost becomes LinkLabelHost and LinkFont becomes LinkLabelFont, so both are clearly tied to the class. The Over* properties become Hover* and OverColor becomes HoverForeColor, which pairs it with ForeColor. OverItalicize becomes HoverItalic. Net becomes OpenInBrowser and NetPlatform becomes BrowserPlatform. The message constants get English names describing their role, such as kTemporaryPageContent, kNoBrowserText and kPageCannotOpenTitle. Their values stay byte for byte the same: the Hungarian texts, the two differently spaced titles "Hiba!" and "Hiba !", and the temporary page content. Only the identifiers change, so users see the same boxes. I'm not adding compatibility aliases for the old names. Keeping both would preserve the inconsistency this work is meant to remove, and the callers are few enough to update directly.

The logic must come through untouched. ForeColor still sets both the label colour and the hover colour, and still drops any saved colour. HoverLook still only changes what differs from the current look. NormalLook still consults storedFont_, so an underline or bold the user chose is kept when the pointer leaves. In OpenInBrowser the scoped Remove guard still deletes the page right after the browser lookup, including when the lookup fails.

Everything that names these things has to follow. That covers the implementation file, the Win32 file (the window class name constant and WriteTemporaryPage's use of the page content), and the tests. ControlHost and MouseEvent stay unqualified in the header. Whether they resolve from kurdop::controls or need a prefix still needs a look when I build. Any other callers of Net, LinkHost or the Over* setters, such as forms that configure a link or the e2e host, probably exist and need a project-wide search.

For tests, the existing ones should carry over with only renames. The fake host becomes FakeLinkLabelHost, the suite becomes LinkLabelOpenInBrowser, and the helper becomes BrowserRun. The tests should still pin down several things: ForeColor also sets HoverForeColor, and an underlined stored font keeps its underline after leaving. The browser is started with the quoted address only after the page is removed. Each failure shows its exact Hungarian text and title and leaves no file behind. Those expected warning strings are the check that renaming the constants didn't alter what the user sees.